The shapes benchmark times each adversarial shape only at its two fixed sizes. That is too few points to tell whether a cost grows linearly or worse, and rebuilding the tool to try other sizes is clumsy. I want to name one shape on the command line and give any sizes to time it at, one after another. Growth reporting also needs fixing. Today only the whole run is corrected for the tiny model's fixed cost, but parse and the loader carry fixed overhead too. Each workload's growth should also be shown less the tiny model's time, so ratios near linear can be read honestly.

Right now `Benchmark` walks the fixed `Cases` table. With `--shape`, it skips every case whose shape differs, but it always keeps the fixed-cost case. Each case it keeps goes through `Measure`. The first result, the tiny fixed-cost model, supplies a single number, `fixedRun`. `PrintGrowth` uses it to print one corrected ratio, for the whole run only. Parse and loader growth are printed as raw ratios of large to small. When both times are small, the constant overhead in each flattens the ratio toward 1 and hides superlinear growth. The only sizes on offer are the two per shape in `Cases`.

For the sizes I want a repeatable `--n N` option, and it makes sense only together with `--shape`. I thought about `--n` also working across all shapes, but one N does not suit every shape: each shape's two sizes are chosen on purpose. So `--n` without `--shape` is a usage error, checked after the argument loop so the order of the options doesn't matter. Each value goes through `std::atol`, and anything below 1 is rejected with "N must be positive". That also catches non-numeric text, since `atol` returns 0 for it. The existing check that a value follows the option covers a trailing `--n`.

Case selection splits from measurement. First I build a vector of `Case`. The fixed-cost case always goes in. So does every case when no shape is chosen, and the chosen shape's table cases only when no sizes were given. Each requested size then adds `{*only, n}` in the order given. Measuring the vector is then a plain loop. The fixed-cost case stays first, so `all.front()` is still the tiny model, and the growth loop's pairing of neighbours with the same shape still works. With several sizes, each neighbouring pair gets a growth line, which is the step-by-step view I'm after. Building a `Case` from `{shape, n}` relies on its field order and on `fixedCost` defaulting to false. I still need to check that against the struct.

`PrintGrowth` takes the tiny model's whole `Figures` instead of one double. A small lambda computes (large − fixed)/(small − fixed), and I apply it to parse, loader and run alike. The printed text drops "less the fixed %.2f s" in favour of a second group of three ratios, labelled as less the tiny model's. The header comment on the function says what the two groups mean. The file's top comment and the `Usage` text both show the new option with its `...` to mark that it repeats.

If a requested N is close to the tiny model's size, small − fixed can come near zero or go negative, and the corrected ratio blows up or flips sign. I'll leave it as printed. It's a diagnostic tool, and an absurd number is a visible hint that the size was too small, rather than something to hide. Repeated or unsorted sizes are timed as given. A pair with a larger first N just shows growth below 1.

It's a benchmark, so the useful checks are behavioural. `--n` without `--shape` exits with usage status 2. `--n 0` or a non-number is rejected. `--shape X --n a --n b` measures the tiny model, then exactly a and b for X, with no table sizes, and prints one growth line between them. Without `--n`, the output rows match the old selection. Separately, the whole-run driver is starting to time the stretch until the setup dialog is shown and the choices made, which should help explain where the fixed cost lives.